Two kinds of launcher-configuration problems each produce a pile of misleading warnings instead of one clear one.

When the file starts with a byte-order mark, line 1 is judged with the mark still attached. The mark is reported, but the launcher line or "-vmargs" behind it also draws confusing findings, such as a second launcher line pointing at line 0. A real, separate mistake on line 1 can also be hidden.

When the start directory cannot be used, the child fails before it ever runs the executable. Yet executable and ELF warnings such as a missing executable or an unsearchable path are still added.

Each cause should be reported once, as itself.

Right now `LineRules::check` runs `bytes(line)` and then passes the same line to `head` or `vmSection`. On line 1, a leading byte-order mark stays inside `trimmed`, so every rule sees a key or text with junk in front of it. The mark itself is already reported, so those other reactions only add noise. They can also hide a second, genuine mistake on that line. What I want is for everything after `bytes` to judge line 1 as if the mark were absent. So when line 1's trimmed text begins with `BYTE_ORDER_MARK`, I copy the line, erase the mark, re-trim with `IniFormat::trim`, and hand the copy to `head` or `vmSection`. `bytes` still sees the original. The `compare(0, size, ...)` form is fine for lines shorter than the mark.

Stripping the mark opens two new paths in `head`, because the parts of the checker that record the launcher line and the VM section probably still saw the marked text. First, a line 1 whose key is now exactly the launcher option (the constant is spelled `Options::Lanucher`, which is unclear but existing). Here `findings.launcherLine` can be 0, and the current branch would claim "line 0 already named the executable". When `launcherLine` is 0, I stay silent, since the mark explains why the line was not taken. Second, text that is now exactly `VMARGS` but still sits in the head. I give exact equality its own silent branch ahead of the case-insensitive check. That also stops the chain before any later branches, which the old `text != VMARGS` guard did not. The silent branches rely on the mark being the only reason the line was passed over, which I believe holds but should confirm.

For the start directory, `executableWarnings` already reports `start-directory` when `!findings.startDirUsable` and then carries on to executable checks that can never matter. The child fails at its change of directory and never reaches execv. So I return right after that finding. `elfWarnings` gets the same guard, so no ELF findings appear either.

Tests must change with this. The access case with a 0700 eclipse directory should expect only `start-directory`, without `path-not-searchable`. The warnings test that removes the eclipse directory should expect only `{0, "start-directory"}`, dropping `executable-missing`. I also want cases for a marked launcher line 1, a marked `-vmargs` line 1, and a marked line 1 with a second mistake that must still be reported.